Today the convert command handles exactly one fax per run: it takes an input and an output file. Converting a folder of faxes means starting the tool once per file, one after the other, which is slow on multi-core machines. I want to pass many faxes in one convert call, chosen with --format, with every result written under its own name into a directory given by --output-dir. The files should be converted in parallel, with --jobs to cap how many run at once. One bad fax should be reported without stopping the rest, and the run should still exit with a failure status.

Right now `convert` parses its options into local variables, requires exactly two positional files, works out the format from `--format` or from the output name, and then builds a `TDuzFaxUnpacker` inline. It wires `OnStatus` to a `Progress` that prints only when stderr is a terminal, and calls one of the page or whole-file unpack methods. None of this can be reused per file, because the settings and the unpacker setup all live inside one function.

First I want the parsed settings in a small `ConvertSettings` struct: format, page, autoscale, whitespace and scale. Then a `convertOne` function can build its own unpacker from those settings for any input/output pair. It takes an optional `Progress*`. The single-file path passes its `Progress` and keeps its current behaviour, and batch passes none. Per-page progress lines from several threads at once would come out garbled, so in batch mode I print a running "N of M files" count instead, under a mutex. Errors go through the same mutex and start with "\r" when the counter is on screen, so they do not land in the middle of it. Each error reads "kestrixfax: IN: message", and a `std::bad_alloc` is mapped to `ErrorMsg(ecOutOfMemory)` rather than its bare `what()`.

For the parallel part I use a plain work queue: an atomic index that each worker increments until it runs past the input list. No file is split, so each thread needs no state beyond its own unpacker. The thread count is `--jobs` clamped to the number of inputs and at least 1, and the calling thread is itself a worker, so one job spawns no extra thread. The default comes from `hardware_concurrency()`, wrapped in `max(1u, …)` because it may return 0. A failure increments an atomic counter and the loop moves on, and the exit status is 1 if any file failed. Each output name is the input's basename after the last '/', placed in the directory and given the format's extension through `upOutputName`. I still need to confirm that this helper from the writers header replaces the extension the way I expect, which should give names like `a.PCX`.

Batch mode needs `--format`, because there is no output name to infer the format from, and it needs at least one input. Both cases are usage errors. The output directory is created with `create_directories`, and a failure there becomes a `Failure` with the path and the system message. Without `--output-dir`, the two-file form stays as it is, and I extend its usage message to mention the other form. The help text gains the new synopsis and the two options.

Running unpackers on several threads exposes shared globals that were written for a single thread. The `TComponent` registry is a static `unordered_set` that every constructor and destructor touches, so it needs a lock. That lock has to be a recursive mutex, because notifications under it can create or free other components. The error-message lookup in `tableText` also goes through a reader that probably maps its table on each call, so it needs its own mutex. There may be other shared statics in the encoder and writer paths, and I still need to check them.

The test should copy the sample fax to three names, add a 100-byte junk file, and run a batch with `--jobs 2`. It should expect status 1, the "kestrixfax: BAD: File is not an APF file" line, all three `.PCX` outputs, and no output for the junk file. A second run into a directory that does not exist yet, this time as TIFF, should return 0, which shows that the directory gets created.